The host test that loads a log through its own declarations is wordier than the other report tests. It fills in the header field by field, while the neighbouring tests build a whole record in one expression. Its per-iteration diagnostic also sits on the whole loop body. I want it brought in line with the others: the record built in one step, and the log size reported only where it helps.

Right now the test default-constructs a `vyn::testing::Record`, emplaces its header, and then assigns the generator name, generator version and backend version one at a time. Other tests already build the same thing as `Header{{...}, false}` inside a `Record` initializer, with the inner fields in this order: time scale, epoch, steady clock, version table, generator version, backend version, generator name. So I can write the record as `Record{Header{{{}, {}, {}, {}, "2.0", "xtu", "tool"}, false}, {}}` and keep the `.with(...)` call that adds the message.

There is one edge case. `emplace()` used the header's default constructor. Brace-initializing the first four fields with `{}` value-initializes them, and that gives zero or an empty optional. If those fields have default member initializers that differ, such as a nonzero time scale, the header would change. The same goes for the trailing `false` flag and the empty second member of `Record`. I need to check those defaults before trusting this. The assertion that the header report ends with "tool: 2.0\nBackend: xtu\n" will catch it if the generator and backend fields land in the wrong places.

For diagnostics, `SCOPED_TRACE(log.bytes().size())` currently tags every failing expectation in the loop with the log's size. The size is what tells the logs apart when the `loads` expectation fails, so I stream it onto the `loadLog` check instead. The other expectations in the loop lose that annotation, and I accept that. The test should still cover both a log that loads and one that does not, and it should still confirm that the library writes nothing to stdout or stderr.